zelfarmd should work with systemd socket activation. When a unix socket is handed over, the configuration should still be able to list the same unix: address, so that one configuration works whether or not the daemon is socket-activated. A test should show that a handed-over socket is served and that SIGTERM stops the daemon cleanly.

Today FarmHost::Start passes the ServerOptions straight to the transport Server. When a unix socket arrives through inheritedUnixSockets and the same unix: address also sits in listen, the server probably tries to bind that path a second time. Instead I drop from listen every address that names an inherited socket. I get the path with getsockname and compare it as "unix:" plus sun_path. I prefer this over making the user edit the configuration, because the whole point is that the same configuration works both ways. I also prefer it over teaching the transport to detect duplicates. While doing this I noticed that Stop can race an accept that completes after the listeners close. Then Accepted starts another accept and the loop never runs out of work. A stopping_ flag fixes that: accepts stop being restarted, and any session begun during Stop gets closed.

The test runs /usr/bin/systemd-socket-activate with -l pointing at the socket, and that program then starts zelfarmd. So ServerProcess needs an optional program argument, with Spawn taking the path and the default staying ZELFARMD_PATH. The test should create a folder over the socket, send SIGTERM, and expect an exit code of 0 within 10 s.